Opening a large mailbox fills the message list slowly and uses more memory than it should. Every row read in the background is kept in a side list first and then moved again into the table when the next batch is shown. Every recipient field is also run through address decoding, even when it has nothing to decode. The list should fill faster and with less copying, and show the same rows, order and recipient text as now. Mail that arrives while the list is filling must still appear exactly once, in its sorted place.

Today FillNextPiece pushes each row it reads into `fill.unshown`, a vector on the `cListFill`. Now and then ShowFilledRows swaps that vector out and hands it to `msgModel->AppendRows`. AppendRows moves each row again into the model's `rows_`, skipping keys already added as new mail, then builds the `fresh` places with iota and sorts them if the list is sorted. So every row is stored and moved twice, and two large vectors can be alive at once. Separately, MsgRowOf calls DecodeAddressesForDisplay on `summary.To` for every message. Decoding can only change a field that holds an encoded word, so when no "=?" appears I can move the string as it is.

My plan is to have the fill write rows straight into `rows_`, past a boundary index that marks them held, not shown. Showing them moves the boundary forward and lays out only that tail. AppendRows then becomes "hold all, show held", so its existing behaviour is kept. A row already added as new mail can no longer be skipped, because it already has a fixed place in `rows_`. I'll leave that place as an empty `cMsgRow` and leave it out of `fresh`. AddRow needs care: it appends to `rows_` too, so it must show the held rows first and then move the boundary past its own row. Otherwise its row would later be shown a second time. Clear must reset the boundary. In FillNextPiece, when it is not yet time to show, I schedule the next piece with `later(0)` and return early. When it is time, I always call ShowFilledRows, which now no longer tracks any rows of its own.

Tests should fill with a small `fill_piece_rows_` while sorted and check the final order and count. They should also add new mail mid-fill whose key the fill later reads, and check it appears once with no empty visible row. After Clear and a refill, the counts should be right. A To field with encoded words should still decode, and a plain one should stay byte-for-byte the same.